The string builder counts UTF-8 bytes. Lengths, capacities and the positions used by Insert, Remove and Find are therefore wrong for any non-ASCII text: "ä" has length 2, and a cut can land in the middle of a character. It should count 16-bit (UTF-16) characters, as the rest of the program and its callers expect. Texts should still come in and go out as UTF-8.

Today the builder keeps a std::string of raw UTF-8 bytes, with used_ and capacity_ in bytes. It memcpy's appended text straight in and checks with Aliases whether an argument points into its own buffer. So Length, Capacity and every position are byte counts. Four umlauts fill eight bytes of capacity, and Remove can cut a multibyte sequence apart. I'll store a std::u16string instead and convert each incoming text to code units once, through the utf8 decoder. A stray byte becomes one U+FFFD, as everywhere else. A character beyond U+FFFF becomes a surrogate pair, so it counts twice.

Converting into a separate u16string before copying also removes the aliasing case, so Aliases can go. toString re-encodes unit by unit. A pair joins again, and a lone half comes out in its three-byte form, the way the parser keeps it. Lower moves to char16_t and stays ASCII-only. Insert, Remove and Find still need a look so they use units. Tests should pin down lengths with umlauts, Find positions, the ASCII-only case folding, capacity counted in units, and a pair split by Remove then rejoined by appending the other half.